The file-dialog tests are fragile and slower than they need to be. One save-dialog test checks, after declining the "replace?" question, that the dialog is still open by waiting a fixed 50 ms and then driving a dialog pointer it captured earlier. On a busy machine that wait can fire too early or too late. I want that check to follow the dialog actually reappearing rather than a timer. I also want the open-dialog "nonexistent name is returned" case folded into the neighbouring open-dialog test so the suite builds fewer dialogs.

Today, in SaveDialogAsksBeforeReplacingAFileAndNoKeepsItOpen, the first QFileDialog handler stores the dialog in a saveDialog pointer. After answering No to the first QMessageBox, the answer lambda schedules a QTimer::singleShot of 50 ms. That timer asserts saveDialog->isVisible(), then types "movie" and presses accept. The test rests on a guess that 50 ms is enough for the message box to close and control to return to the file dialog's loop. That is timing-dependent, and it reaches through a raw pointer captured from an earlier callback.

I would rather use the mechanism the test already uses everywhere else. After clicking No, I register another whenShown<QFileDialog> on the scope. Its handler receives the dialog, types "movie" and accepts. The test now waits for the dialog event, not for a clock. The saveDialog variable and the explicit isVisible expectation go away. If declining closed the dialog, the new handler would never run and "movie" would never be accepted, so the test should still catch that regression. I still need to check that whenShown fires when a dialog already on screen becomes the active window again, not only when a fresh one is shown.

Separately, OpenDialogReturnsANameThatDoesNotExistForTheCallerToCheck becomes a second phase inside OpenDialogShowsTheTypesAndFolderAndReturnsTheChoice, with a comment in its place. Its setup of scope, owner and start directory is probably identical. The body continues after the first EXPECT_EQ and reuses the existing fixture state. It still has to verify that "ない.sdw" comes back unchanged even though no such file exists.